Some lines in the test helpers and CLI output tests run past the project's column limit, so the formatter check flags them. Rewrap these over-long calls and initializer lists to fit, without changing what the tests do, so the formatting check passes again.

The strace helpers build commands that are too wide. straceProgram probes strace by starting it with "-o /dev/null true" in one call, and that call is longer than the column limit. tracedArguments returns a QStringList of strace options ("-f", "-y", "-e", the trace filter for write, fsync, fdatasync, the rename variants and linkat, then "-o", the trace file and the program), followed by the caller's arguments. It packs several entries per line. The test file has the same trouble in the modes initializer and in the setpriv and strace start calls. These lines all look like they were written by hand rather than put through the formatter.

The fix is to lay these out the way the formatter would: break after the program argument, and put one element per line once a braced list no longer fits. I keep every token and its order exactly as it is, because the argument order matters to strace and the trace-filter string must not change. No test needs to change. The existing ones, folderIsSyncedAfterTheRename among them, should still pass as they do now, and the formatter should report nothing more to change.